The event-timer thread test polls `timed_event(7)->last` while the scanner thread may be writing it. That unsynchronised read is a data race, so thread-sanitizer builds can flag it or the test can be flaky. The check should read the field only while the scanner is paused.

In ScansOnTheClockHonoursTheHandshakeAndReturnsOnExit, after setting now_ms to 600 the test spins in eventually() until `rt::timed_event(7)->last` becomes non-zero. The scanner thread owns `last` and writes it with a plain store. The test reads it directly from the test thread, which is a race on a non-atomic field. `pending` is different: the test reads it through std::atomic_ref, so that access is already handled.

The test already uses the hold/release handshake with `rt::hold_timed_event_scanner()` and `rt::release_timed_event_scanner()`. My fix is to take the hold inside the lambda, read `last`, release, and return the result. That way each poll happens while the scanner is paused, and the scanner can still make progress between polls. I prefer this to wrapping `last` in atomic_ref as well: the field is meant to be scanner-private, so the test should respect that ownership rather than change how it is accessed. The test still pins down the same thing, namely that arming at 600 sets `last` while `pending` stays 0.